The settings dialog edits the shared program settings directly and then tells the main window what to redo through many separate signals: header captions, hover colour, the move-to-row timer, autosave, and file display. The main window has to wire each one up and re-apply it by hand. This is fragile, and any place that forgets a signal goes stale. Settings changes should instead flow through one owner that tells every interested part of the program. The main window should then only react to what it still needs when the dialog closes.

Today Hlavni_okno holds a mutable Nastaveni_programu& and passes it to Nastaveni_f, Filtry_f, Mrizka, Detail_f and seznam. Nastaveni_f writes fields straight into it and emits zahlaviZmeneno, barvaZmenena, prechodZmenen, ukladaniZmeneno and zobrazeniSouboruZmeneno. The window connects each of these to handlers, plus Filtry_f::zdrojHodnoceniZmenen to Viditelnost_sloupcu. Nastaveni_f also tracks zmena_hd and zmena_poradi itself and reports them through zavreno(bool, bool). I am switching everyone to a Spravce_nastaveni that owns the settings. Writes go through it, and it announces the changed area to whoever listens. The window keeps a Spravce_nastaveni& for passing on, plus a const Nastaveni_programu& nastaveni bound to *n, so existing reads still work but direct writes no longer compile. I could have kept the dialog's signals and only added an owner, but then the stale-listener problem stays.

With the bool arguments gone, zavreno() carries nothing. Po_zavreni_nastaveni loses its parameters, and the window gets its own zmena_hd and zmena_poradi. They are reset before nastaveni_f->exec() and are probably set from the owner's announcements, so the files are re-linked only once, on close. The header file gains a forward declaration of Spravce_nastaveni. The main window's implementation must drop the old connections, and Filtry_f, Mrizka and Detail_f need new constructors. A test should check that changing the HD threshold or the file order while the dialog is open triggers the re-link exactly once on close. It should also check that opening the dialog again without changes does not.